After a key rotation, a player whose launcher never saw the snapshot that named the successor key is refused for good, because only that one snapshot carries the handover. The publish tool should leave a lasting, signed record of each handover on the site that such a launcher can follow. The site check should point at the exact line of any handover in that record that does not hold.

Today `rotate` only puts the successor key into the next snapshot as `successorKey`. The acceptance side now reads a chain of handover lines (`ParseKeyChain`, `FollowKeyChain`, the new `keyChain` argument to `AcceptSnapshot`), so the tool has to produce that chain. On rotate I append one `HandoverLine` signed by the old private key, and never rewrite the file, since the chain is meant to be kept permanently. Carrying the handover only in snapshots is the current approach, and it is exactly what strands launchers that skipped a serial. The `check` command should run `ParseKeyChain` on the file and report each problem with its line number, the way `BrokenSites` already expects a file name and a position, with 0 meaning the whole file.

In `BrokenSites` I add a file whose first line is a genuine handover from `m_private` to the other key. Its second line claims a handover from `m_key` but is signed by the other key. The check must flag line 2 only, so a valid earlier line must not hide a bad later one. In `SnapshotCommands`, following the channel's chain from `m_key` after one rotate must reach exactly `{nextKey}`, with nothing duplicated.